App's background work is spread across loose fields: the side task's busy flag, thread, kind number, message and installing index, and the batch job's running flag and thread, all sit on App directly. Each worker juggles its own atomic and std::thread, and the flags even mean opposite things (the installed scan's "ready" is the others' "not running"). This is easy to get wrong when joining threads. I want each background task grouped with its own state and a uniform way to ask whether it is running or still holds a thread, and the tests expressed that way.

Today the installer page tests poll app.sideTaskBusy to wait for an install to end and read app.installingAppIndex directly. Elsewhere, tests build threads by hand, setting jobRunning or installedScanReady themselves and assigning to jobThread, because nothing owns the pairing of a flag with its thread. The side task's kind is a bare integer (1 for an install, 2 for enabling System Restore), and the scan's readiness flag inverts the meaning of the others. Housekeeping must know each convention to decide what is safe to join.

I am moving each task's state into its own member: sideTask, with its kind, message and installingAppIndex; batch, with restorePointStatus; scan; and per-card animation vectors under cards. Each task gets a worker object that answers running() and holdsThread() and starts the thread itself, so the flag and the thread cannot disagree. A plain helper per flag would still leave the raw thread on App for callers to misuse. The side task's kind becomes an enum, and installedScanReady() becomes a query instead of an atomic that callers exchange.

In this file only the names change. The frame loop waits on sideTask.worker.running() with its 30-second deadline, and the other assertions follow the same rename. Tests should still pin that a second click during an install starts nothing, that installingAppIndex stays on the first card, and that housekeeping joins a worker only once it has stopped running, leaving a still-running one held.